With the logical-value setting on, every TINYINT column and every BIT column is described as logical ("L") and exported as a truth value. That includes TINYINT(4), TINYINT UNSIGNED, BIT(8) and BIT(64). Numbers such as -128, 200, 255 or a 64-bit bit pattern then collapse into true or false, so data is lost in DBF, spreadsheet, text, HTML and Word exports. Only columns that really hold a truth value should read as logical: TINYINT(1), BOOL and BIT(1). Every other one-byte integer and every wider BIT should stay a number, whether the columns come from a query result or from a table's field list.

Today `detail::FieldTypeLetter(typeCode, logical)` decides the letter from the type code alone. When `logical` is true, codes 1 (TINY) and 16 (BIT) become 'L' and everything else keeps its plain letter. The function has no way to tell TINYINT(1) from TINYINT(4), or BIT(1) from BIT(64). So `MYSQLRESULTSTRUCTURE` marks every such column logical, and the exporters probably follow that letter when they decide to write a truth value. A BIT(64) holding 18446744073709551615, or a TINYINT holding -128, then reaches the file as TRUE or FALSE.

The distinguishing fact is the display width, which the client already carries in MYSQL_FIELD.length. TINYINT(1), BOOL and BIT(1) all report width 1. Plain TINYINT reports 4, TINYINT UNSIGNED 3, and BIT(n) reports n. I'll pass that width into `FieldTypeLetter` as a second argument and give 'L' only when the code is 1 or 16 and the width is exactly 1. I could instead special-case the column type name, or look for the BOOL alias, but the server reports BOOL as TINYINT(1) anyway. The width is present both for a stored query result and for MYSQLLISTFIELDS, so one rule covers both paths. Keeping the function constexpr and purely numeric also keeps it exhaustively testable.

Edge cases: a width of 0 must not count as logical. TINYINT(2) and BIT(2) must stay 'N'. With `logical` false the width must not matter at all. TINYINT(1) UNSIGNED is still width 1 and should be 'L'. Every caller of `FieldTypeLetter` needs the extra argument. I still need to check each exporter (DBF, spreadsheet, text, HTML, Word) to see whether it consults this letter or makes its own tiny/bit test. Any exporter with its own test needs the same width rule. Otherwise DBF field types and cell types would disagree with the structure description.

For the unit test, I'll walk every code from 0 to 255 against a set of widths (0, 1, 2, 3, 4, 8, 64). Plain letters must not depend on the width, and 'L' must appear only for codes 1 and 16 at width 1. Then an integration test creates a table with TINYINT, TINYINT UNSIGNED, TINYINT(4), TINYINT(2), TINYINT(1), TINYINT(1) UNSIGNED, BOOL, BIT(1), BIT(2), BIT(8) and BIT(64). It describes the table both through a SELECT result and through the field list. For each column it checks the name, the reported width (element 5) and the letter (element 9) with logical on, and 'N' for all columns with logical off.

The export tests share a helper table `nb`. Its values would be destroyed by a truth conversion: -128, 200, 255, and BIT(64) values past what a double holds. For each exporter they check that those values survive as numbers, and that the spreadsheet falls back to exact text for values longer than 15 digits. They also check that only the last two columns become logical values, and only while the setting is on.